Fades can hang the player. When a fade's slide ends, the end is handled on the audio platform's notification thread, which waits for the player's lock. If that lock is held by code freeing the channel, which may itself wait for the notification thread, both stall for good. A slide end left over from an earlier fade, or from a sound that has since been replaced, can also finish the current fade too early. A fade of zero length may never report its end at all. Fade completion should never deadlock, should only ever end the current fade, and should fire for zero-length fades too.

Today `fadeInLocked` and `startFadeOut` start a volume slide with `BASS_ChannelSlideAttributes` and start a volume watcher. Only then do they call `removeFadeSync` and register a `VP_SYNC_SLIDE` sync, whose callback is `onFadeInSlideEnd` or `onFadeOutSlideEnd`. Each callback looks up the player, takes `player->mutex` and calls `fadeInEnd` or `fadeOutEnd`. That work runs on the platform's notification thread. Nothing in it checks which sync fired. The returned handle is stored in `player.fadeSync`, but the callbacks ignore their first argument.

There are three faults here. The first is a lock cycle. Some platform calls made while a player's lock is held, such as freeing a channel, can wait for the notification thread. If that thread is blocked in `std::lock_guard` on the same player's mutex, neither side moves. The second is stale ends. A notification can already be queued or running when a new fade or a new sound has taken over. It would still run the end routine against whatever the player holds now, for example emitting `DJ_EVENT_SOUND_FINISHED` for the wrong sound. The third is order. The slide is started before the sync exists, so a slide of length zero can finish before anyone listens for it, and then `fadeInEnd` or `fadeOutEnd` never runs.

The rule I want is that the notification thread never waits on a player's lock. It should only hand the work elsewhere. The fade timers already have their own thread, and through `fadeTimers().arm` they can run a closure after a delay, so I arm one with zero milliseconds. The closure captures the player number and the sync handle. On the timers' thread it looks up the player and takes its lock. It runs the end routine only when `player->fadeSync` still equals that handle. Because registering a new fade goes through `removeFadeSync` and then stores a new handle, an old notification no longer matches and is dropped.

I considered making the callback try the lock and give up on failure. That would silently lose real fade ends. I also considered making every channel-freeing path release the player's lock first, but that is spread over many call sites and easy to get wrong later. Moving the work off the notification thread fixes the cycle in one place. The in and out callbacks become one template, `onSlideEnd`, parameterised on the end function, since they differed only in that call. One helper, `slideWithEnd`, does removal, registration, the slide and the watcher in that order, so the sync is always in place before the slide can end.

This only holds if the timers' thread is itself never waited on while a player's lock is held. I still need to check how `fadeTimers` cancels or joins its work, and whether the player teardown or the fade-stopping paths wait for it under a lock. I also want to confirm that `removeFadeSync` clears `fadeSync` or replaces it, so no stale handle can match by chance. Reading `fadeSync` is safe because the closure reads it only under the player's mutex. If the player has gone, `findPlayer` returns null and the closure does nothing.

Tests should cover four things. A slide end that arrives while another thread holds the player's lock and waits on the notification thread must complete without hanging. A slide end from a replaced fade or sound must not call the end routine or emit `DJ_EVENT_SOUND_FINISHED`. A zero-length fade in or out must still reach its end routine exactly once. And a normal fade out must report the sound as finished once, as before.